The reflash wait and the success dialog are chosen by comparing the first seven characters of the model name, exact case. This repeats a second, separate model table that can drift from the program's own model table. Each model's wait and dialog choice should come from its row in that table. An image that matches no row should get the program's default wait and the plain success dialog.

Right now reflash_wait_units and success_dialog_id take the model name string. They pick the wait by comparing its first seven characters, exact case, against "QOX3000", "QOX3300" and "QOX7x7g", and the dialog against "QOX3300" and "QOX7x7g". So the knowledge about which model gets what lives in two places: the ModelRow table that match_model walks, and these string compares. A row added to one and not the other would slip through. Since ModelRow now carries reflash_wait_units and wide_success, both functions should take the matched row instead. When the row is null (an "ODM-Product" image), they fall back to the variant's wait and to DLG_SUCCESS. The header pulls in variant.h and tftp_listener.h from beside it. It also declares finish_upgrade(TftpTransfer*, int failed) as the listener's finish hook.

Every caller that passed model_name needs a look; it should probably pass g_app.model, which identify_model now sets. The test should walk every row of each program's table, including the two-image push variant. It should check that the known families get their wait and dialog, that any other row gets the defaults, and that the null row gets the program's default wait and DLG_SUCCESS.